If a new view is started while rows of the heavy view are still waiting to be drawn, those leftover rows can end up on the new picture. A view that produces no samples should leave the picture entirely blank. Rows from an abandoned pass must never be drawn once a new view has begun. Otherwise the image mixes two unrelated computations and misleads whoever is exploring.

The explorer test drives the heavy view through `StartHeavyView`. It sets the texts, clicks `Button1` and waits until `ProgressBar1` reports a value above zero. Rows of that view are probably computed off the GUI thread and queued for drawing. Pressing `Button1` again for a different view likely starts a new pass, but nothing in the tests checks that rows already queued from the old pass are thrown away. If one slips through, it paints over the fresh picture. I want a scenario that starts the heavy view and sleeps 300 ms so rows pile up. It then switches to texts whose last field is "15", which I take to give a view without samples, and clicks. After `PassEnded`, every pixel must be 0 and the progress bar must read 99. A single stray row breaks the all-zero check, so the test pins exactly the discard behaviour. The fix itself belongs in the drawing and pass logic, which still needs a look.

`StartHeavyView` has a subtle weakness that this test exposes. If the bar is still at 99 from an earlier pass, its wait for a value above zero succeeds at once, before any heavy row exists. So it has to reset the bar to 0 before clicking. In the region check I also want to pin `r[1]`, the right edge, at "-0.54826206", so that three of the four bounds are fixed rather than relying only on the aspect-ratio tolerance.